Every open event-stream page currently wakes four times a second, even when nothing has changed. It does this only so it can notice when its page has gone. The wanted behaviour is for idle streams to sleep until there is news, the page disconnects, the server stops, or a heartbeat is due. A page that goes should still free its place at once.

Today each stream's content provider calls hub.Next with kPageCheck (250 ms) as its wait. It blocks on the hub's condition variable and then checks sink.is_writable(), so up to kMaxPages idle streams each wake every 250 ms. The short wait is there because a condition variable cannot also watch the socket for a hang-up. I'll give the Hub an fd that a stream can poll beside its socket. Subscribe hands out a nonblocking eventfd kept in subscribers_, and a new NotifyLocked writes to every subscriber as well as doing changed_.notify_all(). All the publish calls and Stop switch to NotifyLocked, so stopping wakes the streams too. Unsubscribe removes the fd and closes it.

The order matters. The stream drains the eventfd before it calls Next with a zero wait, so anything published after that look still leaves the fd readable. A write that fails because the counter is full or the fd is closed is ignored. If eventfd fails, Subscribe returns -1, and the stream must fall back to checking every 250 ms. The stream code probably has to call Unsubscribe when it finishes, and that needs a check. A test should show that each publish, and Stop, makes the subscriber's fd readable, and that the fd is no longer written to after Unsubscribe.